When the company changes with F12 (or the user with F8) while the menu search field is being typed in, the results list keeps showing captions from the old company. The list should show the new company's captions right away, since the search is still in progress.

Today the field's textChanged goes straight to cerca. RicercaMenu emits attivata only when the field takes focus, and that is the moment the owner refreshes a stale index through impostaIndice. So if the index goes stale while the field already has focus, it stays stale: F12 switches the company, but typing more text searches the old captions. My plan is to route textChanged through a small testoCambiato slot. It emits attivata when the trimmed text is not empty, then runs cerca. I skip the emit for empty text, because clearing the field should not cost a catalogue read. Emitting from inside cerca itself is not what I want, since impostaIndice probably calls cerca again, and that could loop.

On the owner's side, the main form has to refresh at once when the index is marked stale and the field has focus. It also has to clear m_indiceRicercaScaduto before it hands over the new index, so a re-search triggered from impostaIndice does not start another rebuild. The signal's comment needs updating to match. A test should type "listino", press F12 in the field and expect the new caption with the dropdown still shown. It should then press F8 and expect the field emptied and hidden, with no error boxes.